When a send goes through a network serial server, closing the port always waits up to a second for the server, even after an aborted or failed send, and stopping cannot cut that wait short. Only a complete send should wait for its last bytes to reach the device, and stopping should end that wait early.

Today `NetworkPort::close()` calls `closeGracefully()` whenever the peer has not already closed. That function sends FIN with `shutdown(SHUT_WR)`, then reads and drops the server's bytes until the server closes its side or `kCloseWait` runs out. This happens on every close, whatever the send's outcome. The close does not know whether the send finished, so it cannot skip the wait, and it has no `running` flag, so a stop cannot interrupt it. Only `SendWorker` knows the outcome. So I am moving the drain into a virtual `finishOutput(running)` on the port. It is a no-op for local ports, whose writes complete when the output queue empties. The network port overrides it and stops polling once `running` drops. `close()` then just closes the socket.

In `SendWorker` I call it only for `SendEnd::Done` when no reply monitor ran. An aborted or failed send's bytes were dropped anyway. A monitored send's bytes went out long before. The call comes after `setDtr(false)`, since nothing can be written after FIN, and before `m_running = false`, so a stop can still end the wait. The override sets `m_peerClosed`, so a second call does nothing. Tests should check that a complete, unmonitored send finishes output exactly once, that aborted, failed and monitored sends do not, and that a stop during the wait returns early.